The image-loading tests check that refusals and bounded loads finish quickly by requiring each to take under a fixed 1000 ms. Under the sanitizers on a busy machine, these checks fail even though nothing hangs, because everything simply runs slower. The timing checks should still catch a loader that blocks (a pipe without a writer, an endless device, a decoder that runs away) or decodes before refusing. They should stop failing spuriously in sanitized builds, so those runs stay trustworthy.

Today four places in this test file compare an elapsed time against a literal 1000. These are the hostile-files test, the refusals-with-reasons test, expect_refused_at_once and expect_held_to_bounds. The first, third and fourth all mean "this happens at once", with no slow operation expected. The one in refusals_name_their_reason guards something different: a pipe with no writer or an endless device would hold the loader forever. For that, any bound well short of forever does the job.

So I'll split them. The three "at once" checks go through a shared tw_test::at_once_ms, which can probably be raised when sanitized in one place instead of scattering conditionals. Its definition in the test helpers still needs a look. The pipe/device case gets a plain 10000. Its purpose is to catch an infinite wait, and a sanitized run on a loaded machine can take about a second, so ten seconds keeps a wide margin without weakening the check. A short comment there explains why it differs from the others.

This goes along with similar allowances elsewhere. The per-byte processor-time budget is scaled by four when sanitized, and the exiftool flood test sets its own time bounds. The memory-growth bound in expect_held_to_bounds is left alone, since it is about size, not time. The tests should still pin down that a refusal is named correctly and comes without decoding. Only the clock tolerance changes.